The helper that reads a document file's archive header exists only privately inside one shell test file. Other shell tests also need to check a saved file's header, and they should not each copy it. It belongs in the shared shell test support, available to every shell test.

Right now this test file includes base/ArchiveFile.h and defines HeaderOf in its anonymous namespace. HeaderOf calls ReadArchiveFile with a header callback that copies the header and returns false to stop the read, plus an empty archive callback, then returns the copy. Other tests want the same check. Copying the function into each one would let the copies drift apart, so I'm moving it into ShellTestSupport.h as an inline function and adding the ArchiveFile include there. Once that's done, the local copy and its include have to go from this file. Otherwise the unqualified calls would have two visible candidates and become ambiguous.

The test bodies that call HeaderOf stay as they are. They should now pick up the shared version, since the file keeps including ShellTestSupport.h. The anonymous namespace still holds Title, so it stays. The test to run is the existing save-and-reopen scenario, which should still see the header it expects.